Running "All languages in one family" opens the "Calculating..." terminal as soon as it starts, before any pair has been counted. When a wordlist has no date of fixation, the questions asked about it then come up under an empty terminal. A run that counts no pair at all leaves that empty window over whatever windows and boxes come afterwards. The terminal should appear only once there is a report to show in it. A run that counts pairs should still show its reports there, and a run that counts none should leave no terminal behind.

Right now, in onecount_ui, the wordlist is taken from the first value. Then, before the count begins, RICH_TERMINAL is called unconditionally with "Calculating...". The report block passed to the count is a native block that calls RICH_TERMINAL_PRINT with its first argument whenever one is given. So the terminal is up before anything else happens. That includes any prompt about a list's missing date of fixation, and it includes runs that never produce a report. That explains the empty terminal sitting over later dialogs.

I want the terminal to open lazily, on the first report. The report block is the one place that knows a report exists, so it should open the terminal itself. The block is a lambda wrapped by make_native_block and may be copied. A plain captured bool would not reliably be shared. I will capture a std::shared_ptr<bool>, which needs <memory>, and flip it after the first RICH_TERMINAL call. Later calls then only print. An empty args list returns an empty Item without opening anything. I am not moving the terminal call to after the count. The reports are printed while pairs are counted, so the window still has to appear at the first one. The block's source-text string stays the same. Whether anything inspects it still needs a look.

The edge cases are these. A run with zero reports must leave no terminal. A run with several reports must open exactly once and print each report. Probably nothing else has to change, although the bootstrap path that also prints reports may be worth checking to see if it goes through the same block.

The test should cover both outcomes in one loop. First, blank the date-of-fixation field (field 5 of record 1) and run command 2356 with a form that fills the family control and turns off "Show tree". The console window must then not be visible. Second, set the field to "20" and run again. The console must now be visible and its text must contain "LANGUAGES: ABC DEF". Between the cases, consoleDestroy and destroying the frame keep them independent, which is why the test includes the results console header.